The function that gives the reveal action's display name is called a "title", yet it only supplies label text for menus and tooltips. The name misleads readers of the API. It should carry a name that says what it is. The text users see and its translations must stay the same.

The header now declares `revealTitle()` right after `reveal()`. Its comment says the result is used in "menus and help texts". The implementation returns a translated string in the "FileManagerShell" context: "Reveal in Finder" under Q_OS_MACOS, "Show in File Manager" elsewhere. The word "title" suggests a window or dialog title, but callers use the string as an action label and in tooltips. I rename it to `revealLabel()` and fix the comment to match. I also move the declaration below `open` and `openUrl`, so the actions come first and the display helper follows. In the source file I move the definition ahead of `setHandlerForTesting` and `reveal`, grouping it with the shared helpers.

I don't keep an alias for the old name, because two names for one thing is exactly the confusion I'm removing. That means every caller of `revealTitle` needs a look and an update, or the build breaks. The translation context and source strings stay byte-for-byte the same, so existing translations still match. A small test could pin down that the label equals the platform's expected untranslated string.